The point arithmetic calls the small constant-time helpers, the zero-test masks and the 256-bit conditional move, out of line. They are called at nearly every step of the point formulas, so call overhead costs more than the work the helpers do. The helpers should be inlinable at their call sites. Their constant-time behaviour and their results must stay exactly the same.

Right now the header only declares ct_is_zero_mask, ct_eq_mask, u256_is_zero_mask and u256_cmov, and they are defined in another source file. Each one is a few word operations behind field::barrier. Formulas such as add_mixed_raw do a zero test on h and on rr, each only when its mask pointer is non-null. I am also templating those formulas on the field variant F, so the multiplications can run on one variant. That leaves these helper calls as opaque calls sitting in the hot path. The fix is to move the bodies into the header as inline functions and delete the out-of-line definitions, so nothing is defined twice. I could mark them always_inline the way mul_f and sqr_f are, but plain inline is probably enough for bodies this small.

The bodies stay the same. ct_is_zero_mask keeps the (~v & (v-1)) >> 63 trick and the barrier. u256_cmov still passes the mask through the barrier before blending, so the compiler cannot turn the selection into a branch. The header now calls field::barrier, so barrier must be reachable from it, and I still need to check that. Tests should pin down the outputs for v = 0, 1 and UINT64_MAX, for equal and unequal ct_eq_mask inputs, and for cmov with both mask values.